The malformed-markup test for tagged text is too weak to catch real regressions. It draws each broken string and only checks that the measured height is not negative, so it would pass even if a broken tag made the renderer draw nothing, draw garbage lines, or report a huge or zero-height box. I want the test to pin down what actually happens. Text after a broken tag should still appear unless the tag swallows it, and the measured box should stay roughly one or two lines high and inside the rectangle.

Right now the test draws every malformed string onto one shared 100×40 canvas. It then measures the same string and asserts only that `size.bottom >= 0`. That holds for almost any outcome, including an empty draw or a box many lines tall. Because the canvas is shared, ink from one case would also bleed into the next, so it cannot be used to check pixels as it stands. The goal is for malformed markup to be consumed up to the next bracket, or to the end, and for the rest to draw normally. The test should state that per case.

I'll create a fresh canvas inside the loop, so each case's ink belongs to that case alone. I'll use `InkBox` over the full rectangle, looking for black, to see whether anything was drawn. Each case gets an expectation: ink, no ink, or either. Some cases plainly draw the trailing "x": closing more tags than were opened, `<c >x`, `<f 99>x</f>`, `<p 5><p>x</p>`, `<a>x`, and a missing image with text after it. Other cases should leave the canvas blank. `<b` has no closing bracket, so the rest is the tag. `<i >` has no text. `<x -500>y` moves the text out of the rectangle. For the lone `{`, `<` and `</` I don't want to commit either way, since whether a stray bracket shows as a glyph is a detail I'd rather not freeze.

For size I need a baseline, not a magic number. I'll measure plain "x" on a probe canvas and take its bottom as the line height, with an `ASSERT_GT` that it is positive. Each malformed case is then measured against the 100×40 rectangle. I expect a bottom of at least one line and at most two lines plus 5 pixels of slack, and a right edge no further than 100. I'm allowing two lines because paragraph tags such as the `<p 5>` case add vertical space. Requiring at least one line even for empty output assumes the measurer reports a line height for empty text. That matches what "x" gives and is worth pinning.

This depends on `Measure` accepting a flags argument and a bounding rectangle. The existing helpers probably already support that, but I'll check. The case table uses an array of a small local struct with an enum, so the intent of each case stays next to its string, with short comments on the non-obvious ones.